The UI layer's source formatting is inconsistent with the style we want. Many one-line function bodies are crammed onto the signature line. Guarded statements sit on the same line as their `if`. Some calls and signatures run well past a comfortable width. This happens across the base window, custom control, combo and message dialog code. It makes diffs noisy and single-line bodies hard to scan or breakpoint.

I'd like the whole UI directory reformatted to one consistent style: bodies on their own lines, conditional statements on their own lines, and long lines wrapped. There should be no behavioural change at all.

The base window source currently mixes styles. Trivial virtual defaults such as OnEraseBackground, OnPaint, FilterCommand, OnKey, OnGetDlgCode, OnMessage, OnInitMenuPopup, OnBackKey and OnSize are written as one-liners with the brace body on the signature line. So are ShowChild and the anonymous-namespace helper ObjectOf. Meanwhile the longer members like OnCommand, OnInitDialog and DialogProc use the normal multi-line form. Early-exit guards are a mix too. In ChildRect, OverrideBackKey, OnActivate and several DialogProc cases, the controlled statement sits on the same line as the `if`.

The cause is just that the code was formatted under rules that allow short functions and short if-statements on a single line. The other UI files show the same pattern, and they also have some lines that overrun a narrower column limit. Examples are the CustomControl::Create signature and CreateWindowEx call, and the MessageDialog constructor and RunDialog call. So this is a formatting-policy change rather than a local fix. I want every function body and every guarded statement on its own line, and long lines wrapped at the tighter width.

I could hand-edit only the worst offenders, but that leaves the tree inconsistent and would drift again. The sensible route is to apply the formatter settings uniformly across the directory and reformat each file in one pass. That way the next edit does not reflow unrelated code. For this file, the result is purely mechanical. ObjectOf, the default handlers and ShowChild get expanded bodies. The `if` guards in OnActivate, ChildRect, OverrideBackKey and DialogProc (the null-self checks, FilterCommand/OnCommand, the VK_ESCAPE hotkey test, and the WM_NCDESTROY window reset) each put their statement on the next line, indented. The lines in this file already fit within the limit, so nothing here needs wrapping.

The edge case to watch is that reformatting must not change which statement an `if` controls. Each of these guards has exactly one statement, either a return or a single call or assignment. The statement that follows each one, such as `return 0;` after the WM_COMMAND and WM_HOTKEY checks, stays at the case's indentation and outside the condition, so control flow is unchanged. The return values also stay exactly the same. OnEraseBackground still returns 0, OnPaint 1, FilterCommand 1, OnActivate 1 and OnSize 1. The DialogProc switch keeps its cases, its activateInfo handling and its OnMessage default untouched.

Other files go through the same pass: CustomControl, ComboControl, MessageDialog and probably the rest of the UI directory. That includes rewrapping the long argument lists there. I also need to confirm that the formatter configuration is actually committed, so that future formatting reproduces this layout rather than reverting it.

Since the change is whitespace-only, the real check is that the build compiles and the produced code is unchanged. Beyond that, a quick smoke run of a dialog is worthwhile: the back key, OK/Cancel, and destruction. That confirms DialogProc still dispatches the same way. A whitespace-ignoring comparison of the sources should come back empty. If the project has a format check, it should pass on these files afterwards.